Saving an article from the touch-screen flow does not build. The helpers that write the period's initial units and price and replace the article's picture sit outside the articles rules class, but they still read the period and the current user straight from that class's application settings, which they cannot reach. Touch-screen article saving needs to work again, with the same stored result: the initial figures go to the stock row of the current period, and the saved picture records the user who made it.

The two helpers, GrabaIniciales and GrabaFoto, are free functions in an anonymous namespace. GrabaIniciales updates UnidadesI and PrecioI in Stocks for a given CodigoStocks and binds InPeriodo from ap_.Periodo. GrabaFoto deletes the old Graficos entry for the article, inserts the new picture and binds InUsuario from ap_.CodigoUsuario. But ap_ is a member of ReglasArticulos. A free function has no `this`, so both references fail to compile. These helpers have nothing to reach through.

The caller is ReglasArticulos::GrabaTactil. It hands Escribe a lambda that captures by reference. Inside a member function, that capture makes this, and with it ap_, available. So the values exist at the call site. The clean fix is to read them there and pass them in: a periodo QString to GrabaIniciales and a qint32 usuario to GrabaFoto. That keeps the helpers free of the class and makes what they depend on clear from their signatures.

I see two other options and prefer neither. I could turn the helpers into private members of ReglasArticulos, which means touching the header and widening the class for two local SQL routines. I could pass the whole ap_ object, which ties the helpers to a settings type when each only needs one field. Passing the two values is the smallest change and keeps behaviour identical.

There are some details to check. ap_.Periodo already goes to setString, so passing it as a const QString& matches. ap_.CodigoUsuario goes to setInteger, so I should confirm its type converts cleanly to qint32 and does not narrow from something wider. The date written with the picture still comes from core::Reloj::hoy(), which is untouched. The order of arguments matters. In GrabaIniciales the period comes before the two doubles, so mixing them up would not compile. In GrabaFoto the user comes after the bytes. I should also search the rest of the file for any other caller of these two helpers, because each one needs the new arguments too.

A test should save an article through the touch path. It should then check that UnidadesI and PrecioI land on the Stocks row for the article in the current period, and no other period's row. The doubles should keep their full precision; the existing comment's example is 1234567.89. When a photo is supplied, the test should check that exactly one Graficos row remains for the article and that its Usuario is the current user. With no photo, GrabaFoto should not be called at all.